The card data file reader has its own private rules for what each of the three tracks may hold: which characters are allowed and how long each track may be. It also writes its own wording when a track breaks them. Other parts of the program need the same check, and keeping several copies means the rules and messages can drift apart. Give the whole program one shared track check and one way of describing a failure. The file reader's error messages should keep naming the line and the track, and the storability check on cards should keep its meaning.

Right now `fieldProblem` does everything itself. It lets an empty field, the blank marker "+" and the failed marker "*" through. It picks a `TrackRule` from a local table of box length and character test (`IsTrack1Text` for track 1, `IsTrack23Text` for tracks 2 and 3). It finds the first character the test rejects and names it through `characterName`. Then it checks the length against `Track1BoxLength`, `Track2BoxLength` or `Track3BoxLength`. `IsStorableCard` reuses it by calling `fieldProblem(0, track, text)` and only asking whether a string comes back. That builds a whole message with a made-up line number 0 just to get a yes or no. The rules are probably also wanted by the incremental write and other forms, and they should not carry a copy of this table.

I'll move the decision into a shared function that takes the track number and the text and returns an optional fault, plus a separate function that turns a fault into words. Keeping "is it wrong" apart from "how do I say it" lets `IsStorableCard` ask the plain question without formatting anything. It also lets the file reader wrap the description with its own "Line N: track T … ." frame. The local `TrackRules`, `characterName` and `BlankTrack` then go away. The include of the main module header was probably only there for the box lengths and character tests, so the new header can replace it. That needs a quick check that nothing else here still uses it.

The edge cases are in what the shared check treats as no fault. The file reader used to pass "", "+" and "*". `IsStorableCard` still rejects "*" on its own before asking, so it does not depend on how the shared check treats "*". The reader's `fieldProblem`, though, now relies entirely on the shared check accepting all three markers, and I need to confirm that. The order also matters: a bad character used to be reported before an overlong track, and the description of a bad character must still name the first offender and quote it the same way. Otherwise a text that is both too long and badly formed would get a different message.

Tests should pin the exact message text for a field with a bad character and for an overlong field, including the line and track numbers and the trailing full stop, so the split wording still reads as one sentence. They should also check that empty, "+" and "*" fields raise nothing. And they should check that `IsStorableCard` still rejects "*", overlong tracks and tracks with characters outside their set, while accepting blank tracks.